The code carries several separate rectangle types for the same idea: one in the bitmap code, an edge-inclusive one in the map view, a position-and-size one for pane layout, and the platform rectangle used for drawing. Converting between them invites off-by-one mistakes. There should be one shared pixel rectangle type used everywhere, with a single documented convention for its edges.

Today CDib declares its own PixelRect with left/top/right/bottom, and WritePart treats right and bottom as inclusive: it clamps them to width - 1 and height - 1, adds one to get the part's size, and starts copying rows at bottom. The map namespace has its own inclusive PixelRect, frame lays panes out with a PaneRect of x/y/width/height, and the drawing helpers take platform::Rect, which has Width() and Height(). I will drop the local structs and use one platform::PixelRect, pulled in from a shared platform header, whose right and bottom are one past the last pixel. I choose that over the inclusive form because Width() and Height() then fall straight out, matching what ToWx, ToWxRect and the pane Place already expect. Place switches from x/y/width/height to left/top with Width()/Height().

WritePart's arithmetic moves to the exclusive form. It clamps to width and height, returns false when right <= left or bottom <= top, takes right - left as the part's width, and loops rows from bottom - 1. The left edge still rounds down to a whole byte. The header comment should say all this. IsInsideDrawArea keeps counting right and bottom as inside, so its comment has to say that plainly. Callers that built inclusive rectangles need a look. The exercise test passes right and bottom one larger so it cuts the same pixels as before. A test should confirm that a part ending at the bitmap's edge is exactly full-width, and that an empty or outside rectangle returns false.